The "Chart Tools" window always opens all of its pages, and there is no way to choose which ones it shows. The View menu should list that window's own pages, each checked while it is shown, so users can show or hide any of them for the current run.

Today the View menu has a "Layout" submenu that is driven by the layout entry table. That submenu controls only the main workspace, which is group 0. The "Chart Tools" workspace, group 1, opens every page at start, and the menu has no entry for it. I want a second submenu, View > "Chart Tools", that reuses the same table. Each entry gets an optional chart label: entries with no label, such as View Mode, Fast Selector, Transport and Select Tab, are left out. The Statistic Overlay appears under the label "Statistic List", because in that window it stands with the readouts instead of over the cells. I'll mark these menu entries with a high bit so they are told apart from the Layout entries while sharing the same check hook. Their state is tracked per run and starts with every page wanted. Nothing is saved.

I am adding FillChartToolsMenu beside FillLayoutMenu. CreateWorkspaceContainer calls it only for a live group-1 workspace, and the submenu-open handler runs the check pass for both headers. I am not writing a second check routine; LayoutMenuChecks is reused, and its comment now names both submenus. WorkspaceOpenValuePage needs to know when it is working on the chart workspace. Tests should cover three things: toggling an entry shows or hides only that page in the chart window, checks track what is actually shown, and the main layout stays unaffected.